The host-side helpers that turn MEX input structs into C++ data live in a namespace called `frame`. That name doesn't say what the code is, and it is easy to confuse with other uses of "frame". They should sit in a namespace named for the host boundary, so readers and callers can tell at a glance that this is host-interface code.

This header declares `LinkReader` and the `kMaxCount` limit, which is the largest `std::int32_t` because counts become host array dimensions. Both sit inside `namespace frame`. `LinkReader::fail` forwards to the free function by qualified name, `frame::fail(v_, message)`. Renaming the namespace means updating the opening line and the closing comment to `host`. It also means changing that qualified call to `host::fail`. Otherwise it would name a namespace that no longer exists, or hit a stale one. Nothing about behaviour changes: the count bounds and the member layout stay as they are.

`fail` and `StructView` are defined in other headers, which must move to `host` in the same step, or the call won't resolve. Every call site that writes `frame::` needs updating too. I'd rather rename everything outright than leave a `namespace frame = host` alias, because an alias keeps the confusing name alive. The proof is a clean rebuild of the MEX targets. Any existing tests should pass unchanged, with only their namespace qualifiers edited.